The computer never moves. Its turn handler does nothing, and the search it should call returns an empty choice. In computer mode the upper side just sits there. Self-play and ladder tooling, which drive the game through its own entry points, cannot play a single game.

The computer's turn should work as follows. It shows that it is thinking. It tries every legal move and drop of the upper side, scores each one, and plays the best. It then reports mate or check, and hands the turn back to the person.

If it has nothing to play, it loses. If the move history is full, it says so rather than breaking.

Right now `Game::com_ban` is empty, and `Game::探索` returns a default `Choice`. Nothing is searched and nothing is played. The turn is never even handed back, so a game against the computer stalls at the first upper move. The search also takes a `CandidateSink` and a context pointer, which lets callers watch every scored candidate. Those arguments are ignored today.

I'll fill in the search in two layers. A faster search exists that uses delta surveys across all cores. Its own description promises the same candidates, scores, early stops and leftover state as the plain search. So `探索` first offers the work to `search::fastSearch`, unless `search::plainOnly` is set, and falls back when that declines. The fallback is the plain search written out in full. It is what the fast path must match, and it is what runs on positions the fast path does not take.

The plain version first snapshots the position and runs the surveys: the two-pawn flags, the lower king's escapes, the influence survey, the aimed-at squares for hand pieces and the pinned-piece check. It records the "before" copies of hand count, influence and attacker coordinates that `盤評価` compares against.

Board moves are ordered by source square, then destination square. Drops come after, ordered by kind, then destination. I'll keep that order fixed, because the fast path promises the same order.

For each move there are three cases. If it cannot promote, I score it as is. If promotion is forced (`移動後チェック` says NO), I score only the promoted piece. If promotion is optional, I score both and keep the better one.

Every evaluation goes to the sink. The board is put back after each candidate. I replace the best only on a strictly greater score, so ties go to the earlier candidate. There are two early stops: a move that captures -950 and becomes the new best returns at once, and a drop that raises the best score to 9998 or more returns at once. Before each board move I set `MoverKingDistance` (the Chebyshev distance to the lower king) and `CandidatePiece`.

`com_ban` wraps the search. It clears the result area, draws 思考中, repaints, and calls `探索`. If no choice is found, the computer has no move, so the game ends with あなた as the winner.

`手順保存` can refuse when the history is full. In that case I reuse the same box the person's refused move shows: forbidden sound, then the 500-move message. The position stays as it is and the turn goes back to the person, who can still step back or start over.

Otherwise I do the following in order:
1. Bump and draw the move number, move the piece, outline the destination and play the piece sound.
2. Resurvey and check `Winner`.
3. Announce mate via `詰めかMAN`, or check if upper influence reaches the lower king.
4. Draw the result and hand the turn back.

The self-play host counts those exact message texts, so they must stay as they are.

Tests should pin down that the fast and plain searches give identical choices, scores and sink streams, including on early-stop positions. They should also check that a side with no moves loses, and that a full history leaves the board untouched and returns the turn. Self-play games driven through `com_ban` should run to completion and tally mates and checks.